The admin date pickers (the academic term's start and end buttons and the theme's date dialog) show month and day names in whatever language the system uses. On an English or C-locale system, an Arabic, right-to-left interface suddenly shows "December" and "Mon". The calendars should name months and weekdays in Arabic, start the week on Sunday and keep day numbers in Latin digits, whatever the system locale. The term's date buttons also carry a timer icon, which suggests a duration rather than a day, so they should show a calendar glyph instead.

Today AdminAcademicDateButton creates a QCalendarWidget as a popup and only sets it right-to-left and hides the vertical header. AdminDatePickerDialog builds its own QCalendarWidget with no locale handling either. Both therefore inherit QLocale's default, so an en_US or C default gives English month and day names. Setting a locale separately in each place would duplicate the rule and could drift, so I'm adding one shared helper, showCalendarInArabic in app_calendar.h, and calling it right after each calendar is created. The helper must give Arabic month and weekday names, Sunday as the first day, and Latin digits. A plain Arabic locale would probably render Arabic-Indic numerals, so the digits need separate handling inside the helper. For the button icon I'm switching from AppIcon::timer to a new AppIcon::calendar glyph in the glyph painter.

The test should run both pickers under an en_US default and under QLocale::c(), restoring the default afterwards. It should open the term's start picker by a click and check that it shows "ديسمبر" and "2026", Arabic day names starting Sunday, and Latin day numbers. It should also check that the button's AppGlyphView shows AppIcon::calendar. The icon test should add calendar to the list of distinct named glyphs.